The program's string class and the code around it still rely on the C++ standard library's string and container types and on the C runtime's printf-style formatting. We want the program to stop pulling those in. Text in windows, resource strings, the application title, window class names and the rate and amount fields should behave exactly as they do today: same content, same truncation, same empty results on failure. CString keeps the behaviour callers rely on: construction and assignment from text or another CString, comparison, and loading resource strings. The per-call formatting method may go if nothing needs it.

Right now CString wraps a std::string in m_text. Construction and assignment from an LPCSTR store the text, with null turned into an empty string. Format measures the output with vsnprintf on a va_copy of the arguments and then formats into the string. LoadStringA clears the string, sizes it to the byte count from WideCharToMultiByte, and converts straight into data(). Around the class, other code uses std::string for the executable title and the rate and amount text, a std::set of class names, and snprintf. Elsewhere a comment will state the aim: the program links no printf.

I'll give CString its own heap buffer, a char pointer plus an int m_length, managed with realloc and free. It will also get GetBufferSetLength and ReleaseBuffer, the usual CString names. With those, CWnd::GetWindowTextA can write directly into the string, and LoadStringA can convert into it the same way. I considered keeping Format on top of USER32 formatting, but I'm dropping it instead. I still need to check the project for any remaining callers. Because the class now owns a raw pointer, it needs a copy constructor, copy assignment and a destructor.

The tricky case is aliasing. The text being assigned may point into the string's own buffer, as in self-assignment. So Assign detaches the old pointer and sets m_text to null, which lets realloc act as malloc. It copies into the fresh buffer and only then frees the old one. This depends on m_text starting as null in every constructor, because the constructors go through operator=. The header's member initialisers need a look to make sure of that. A null LPCSTR still gives an empty string. Length zero still allocates one byte for the terminator. If realloc fails I abort, the same way operator new would end the program. The two equality operators compare lengths first and then memcmp, and a null right-hand pointer counts as "". In LoadStringA, GetBufferSetLength writes the terminator after the converted bytes. On failure the string is left empty and FALSE is returned, as before.

Other things must move with this. The header needs the new members and friend operators. The CWinApp code needs ExecutableTitle returning CString, and AfxRegisterWndClass needs wsprintfA plus a hand-kept list of class names in place of the set. The rate storage and conversion functions change to pointer-and-length inputs with fixed output arrays, so the dialogs pass the string and GetLength().

Tests should cover:
- copy, self-assignment, and assigning a pointer into the string's own text
- assignment from null
- equality when one string is a prefix of the other
- GetWindowTextA on empty and non-empty controls, with GetLength matching what the control returned
- LoadStringA on a missing id, which must leave an empty string and return FALSE
- the rate round-trip, which still stores at most kRateTextSize bytes